The Opus and FLAC tag writers each repeat the same read-rewrite-replace sequence, and each maps read failures and rewrite problems to a TWriteResult in its own copy. The two copies can drift apart. Writers should share one path so that failures are reported the same way everywhere.

Today WriteOpusTags reads the file with ReadWholeFile. It catches std::system_error and turns it into a "cannot read" failure carrying the error code. Then it calls RewriteOpusTags, reports the problem string with code 0 if that fails, and otherwise hands the output to ReplaceFileSafely. WriteFlacTags does exactly the same around RewriteFlacTags. I want to lift this sequence into one helper next to ReplaceFileSafely. The helper takes a callable that turns the bytes into new bytes or a problem. Each writer then becomes a lambda wrapping its own Rewrite function.

I'll take a std::function rather than a template. That keeps the helper out of the header, and the per-write cost doesn't matter here. The header needs <functional>, and the implementation needs <system_error> for the catch. The failure messages, the codes and the access check in ReplaceFileSafely all stay exactly as they are now. Tests should pin down three outcomes. An unreadable path gives "cannot read" with the errno-derived code. A rewrite that rejects its input gives its problem text with code 0 and leaves the file untouched. A successful rewrite replaces the contents. Any other writers that repeat this sequence probably need a look as well.